The file utilities take paths as bare char pointers, but a path may be UTF-16 after a byte-order mark, and its length cannot be known from such a pointer. A wide path can therefore be cut short at its first zero byte, or read past its end. Wide paths should work on both sides of a copy and for the log, and a wide path whose end cannot be vouched for should be refused. Replacing a log or copy destination should also keep a symbolic link and the permissions of the file it leads to.

Today u_file_exists, u_log_to_file, u_copy_file and u_write_replacing all take a const char*. A narrow path is fine that way, but a wide path is UTF-16 after a byte-order mark, and its bytes contain zeros. From a bare pointer I cannot tell where the path ends. The log code already works around this: trim_and_append checks plat::is_wide_path and sends wide logs straight to the system temporary folder, and log_folder uses strrchr, which only makes sense for narrow text. Wide paths are second-class, and a pointer that carries only a prefix of one probably gets treated as some short, unrelated name.

So the signatures should take plat::path_ref, which carries the bytes the caller vouches for. A std::string holding the whole wide path, terminator included, is then read to its end. A wide path that reaches the functions as a bare pointer cannot be read to its end, so it is refused: it names no file. I am stating that once, at the top of the header, instead of repeating it for each function. I prefer refusing to the alternative of scanning for a 16-bit terminator, because that scan can read past the caller's buffer. Using the first bytes as a narrow name would be worse, since it can create a stray file.

Replacement needs the same attention. u_copy_file should replace the destination in one step. When the destination is a symbolic link, the link stays and the file it leads to takes the bytes and keeps its permissions. u_log_to_file copies back over the log when its new file sits in the temporary folder, so it inherits that behaviour. In trim_and_append I will use a file_replacement created beside the log, which handles wide and narrow paths alike. That lets me drop log_folder and the is_wide_path shortcut. The temporary folder remains only as a fallback. u_write_replacing gets a sharper contract: a path that names a folder, or a file this process may not write, gives ERR_CANT_CREATE_FILE with nothing touched, not a late failure at replacement time.

Other callers must follow. df_write_ascii and df_write_phase_text move to path_ref and to the output_file helper. The rest of the project's call sites still need a look to confirm they convert cleanly, whether they pass const char* or std::string. report_access now has to print path.c_str().

The tests should pin down several cases. A copy between two wide paths with non-ASCII characters, one of them outside the BMP, succeeds, prints nothing, and leaves exactly two entries. A wide destination passed only as c_str() returns ERR_CANT_WRITE_FILE, prints the "u_copy_file failed: win_err = " message, and leaves no extra file, even with the working directory set to the test folder. Outside Windows, copying onto a link keeps the link and the target's owner read/write permissions, and leaves three entries.